Nothing checks today that showing a picture in a window works without waiting on the display server. If a render made a round trip to the server, it would stall whenever the server is busy with another client, and no test would notice. I want a test that keeps pushing pictures while the server is occupied elsewhere and still sees them drawn. Separately, the window pixel checks in the display, DrawDib, D3D9 and DirectDraw tests repeat one pattern whose failures say little. I want a single shared check so failures are clearer and the tests read alike.

Every window test now checks a pixel with EXPECT_PRED3(Near, window.Pixel(x, y), expected, tolerance). The same pattern appears in the display-in-window tests, the DrawDib tests, and the platform D3D9 and DirectDraw tests. When one of these fails, gtest prints the predicate's arguments. It does not say in a form built for this case which window point was read or what colour it held against what was wanted. I also want a new kind of test that reads window pixels around a busy server. So this is the time to put the pixel check in one place in testing_support, in a new window_checks header, as ShowsNear(window, x, y, expected, tolerance). It should probably return an assertion result that names the point and both colours, and every call site wraps it in EXPECT_TRUE.

The real gap is behavioural. Nothing pins down that a render asks the server nothing. The new test, PicturesAreShownWhileTheServerServesAnotherClient, opens a 176 by 144 window and shows pictures with DISPLAY_FLAG_D3D9 | DISPLAY_FLAG_NO_REFRESH. Without the refresh flag, the refresh timer could redraw on its own and hide whether the push itself drew. It pushes one solid picture and checks its colour first, so we know the path works while the server is free. Then, inside a helper that keeps the server serving another client, AnswersWithoutTheServer, it pushes two more pictures. The second case matters because, going by the helper's intent, that push can find the server still reading the previous picture, and it then draws into other rows. Afterwards the window must show the last colour, and Status must still report DISPLAY_FLAG_D3D9, so nothing has quietly fallen back or failed the renderer.

Timing is the subtle part. Each picture lasts 20000 in the picture's time units. Before each push I sleep 40ms so the previous picture has ended and the push draws the new one at once, not queueing it for the timer. If the push only queued, the test would prove nothing about the render path. The push results are checked with EXPECT_EQ inside the lambda, so a refused push also shows up. Whether AnswersWithoutTheServer also fails when the work inside it blocks, and how it occupies the server, needs a careful look when I write it. The test's worth rests on that.

For the conversion itself, the argument order stays the same: the window, then the coordinates, then the expected Rgb or Bt601 colour, then the tolerance. Exact checks keep a tolerance of 0, such as black outside every viewport or the callback's magenta frame. Where the window is held by pointer, as in DestroyedWindowsLoseTheirViewports, the call takes *first. The sixteen-cell loop keeps streaming "cell" onto the assertion. The later-window check in PicturesForAGoneWindowNeverReachALaterWindow passes later.

I leave the WaitUntil lambdas alone, because they poll a plain bool. They keep using Near(window.Pixel(...)) directly, as in the resize and lost-device tests. That means Near and the using-declaration for it stay.

Beyond this file, each of the other window test files needs the new include and a using-declaration for testing_support::ShowsNear, and its pixel checks need the same rewrite. In the D3D9 platform test I also put the includes in order while adding the new one. The new test itself should pin down three things: the first colour shown before the busy period, both pushes accepted during it, and the last colour plus the D3D9 renderer after it.